On a school's classroom PC the main menu only knows the home results history kept in a file on the machine. Candidates cannot sign in, their results are not kept on the school's server, and "Storico e ripasso" shows whatever sits on the local disk instead of the signed-in candidate's record. Schools need the menu to tell whether it is running at home or in a classroom. In a classroom it should offer candidate sign-in and show the history button only when a candidate is signed in. Opening the history should fetch that candidate's results from the server. At home, nothing should change.

Today MainMenu owns a HistoryRecorder built on ResultsStore::userDatabasePath() and publishes it through m_state.results. refreshHistory shows m_storico when m_history->available() is true and reports any pending notice as a warning. openHistory takes m_history->store() and opens the history screen on it. All of this assumes one local file. Nothing here has a notion of a classroom, a candidate, or a server.

What's needed is a results owner that can answer "where am I": at home with the file, or in a classroom talking to the school's server. I'll replace m_history with a ProgramResults. It is built from the clock in services, SqliteResultsStore::userDatabasePath(), Outbox::userOutboxPath() and ServerConnection::classroomService(), and it stays the object handed out as m_state.results, so every screen that records results keeps one entry point. I prefer that to keeping HistoryRecorder and bolting classroom checks onto MainMenu. The decision of home versus classroom, and queueing results for the server through an outbox, belong below the UI. The menu should only react to the answer.

In refreshHistory I call m_results->refresh() and get back a Place. For Classroom I take m_results->classroom() and give it to a new ClassroomPanel; otherwise I give the panel nullptr. The history button's visibility then splits. At home it is still home().available(). In a classroom it is shown only when there is a classroom and it has a candidate. The panel emits candidateChanged, which I connect to refreshHistoryLater, so signing in or out updates the button. The notice now comes from m_results->takeNotice().

openHistory at home keeps using home().store(). In a classroom it has to ask the server. I show the wait banner and call classroom()->readHistory, which hands back a shared_ptr to a ResultsStore or fills a problem string. After that I pause for Classroom::kSettleMs so the banner doesn't just flash, then hide it. On failure I show the problem as a warning and return. On success I hold the shared_ptr locally for the rest of the function and point the existing store pointer at it, so the rest of the path stays as it is.

Edge cases. The place can change between refreshes, so openHistory checks place() again rather than trusting what the button showed. The destructor has to detach the panel with setClassroom(nullptr) before m_results, which owns the classroom, is destroyed. Otherwise the panel could still point at a classroom that no longer exists. The existing guard that clears m_state.results only if it is still ours stays. The header swaps the forward declarations to ProgramResults and ClassroomPanel, and its comment needs to describe the classroom behaviour. The includes change accordingly, adding platform/Pause.h for the pause.

Tests should cover three things. At home, the button follows home().available() exactly as before. In a classroom, the button is hidden with no candidate and shown after candidateChanged. A failed readHistory shows its problem text and opens no history screen. A successful one opens the screen on the server's store, with the banner up during the fetch.